The Modbus helpers take the function code and the poll state as plain integers. A caller can pass any number as the function of a read request, and the reply checker compares the raw byte against bare literals such as 1, 2, 3 and 16. The poll cycle also keeps its own named integer constants for the same codes. The helpers should accept only the functions the terminal actually uses and a real poll state, so that a wrong argument is refused at compile time. The bytes on the wire and the reply checks must stay exactly as they are.

Today SendReadRequest takes `qint32 function` and writes `function & 0xFF` into the frame. SendWriteRequest pushes a literal 16. CheckReply takes `qint32 pollState`, switches on the raw function byte with `case 3`, `case 1`, `case 2` and `case 16`, and compares pollState against psReadWeight and psSendCommand as integers. Nothing ties the numbers to their meaning. The poll cycle carries parallel constants, ReadCoilsFunction through WriteMultipleRegistersFunction, which keep the meaning in a separate file and can drift from the checker.

I'll put a scoped ModbusFunction enum with a quint8 underlying type in the Modbus header, next to the request and reply declarations, with values 1, 2, 3 and 16. The helpers then take that enum, and CheckReply takes PollState, which the header gets by including the poll-state header. A scoped enum is the right choice over keeping named integers. It stops a stray qint32, or a PollState, from being passed as a function, and the underlying type matches the byte on the wire, so `quint8(function)` needs no mask. The poll cycle's constants go away and its call sites pass enum values instead. The cycle brings PollState's enumerators into scope with `using enum`. Its other call sites and the tests that call these helpers with integer literals still need a look so they compile against the new signatures.

One edge case matters in the reply switch. The function byte comes off the wire, so it can be any value. Casting it to ModbusFunction is fine because the underlying type is fixed, and unlisted values still land in `default`. The exception-bit test (`function & 0x80`) stays on the raw integer ahead of the switch. In the coils/inputs branch, choosing between OutputBits and InputBits now compares the cast value with ReadCoils. Byte-count, length and CRC handling stay untouched. Only the form of the comparisons changes.

Tests should pin down that the frames built are byte-identical to before: the function byte is 1, 2 or 3 for reads and 16 for the write, and the CRC is unchanged. For CheckReply, a function 3 reply should fill currentWeightWords when the state is psReadWeight and a record row otherwise. Functions 1 and 2 should land in OutputBits and InputBits respectively. An 8-byte function 16 echo should set CommandAcknowledged only in psSendCommand. An unknown function byte should still fall to the default path.